The ripper hands results and settings across calls as shared state. A caller sets a display name on the ripper before a track and must remember to clear it on every way out. Afterwards it reads the written file's name, and whether the library refused the range, from a separate accessor. This is easy to get wrong, and a name can leak into a later rip. There is also no way for a caller that already holds the unfinished output file open, with its lock, to have the ripper write through that same descriptor. Each rip should say in one call what it writes, under what name, and what came of it.

Today TCDRIP has a public ShownFileName that callers set before RipTrack and clear afterwards. It also has LastFileName(), which reports the file the last range wrote, with ".mp3" put in when encoding, or an empty name when the library refused. TOutputFiles::Rip therefore wraps the rip in a try/catch just to clear ShownFileName on both paths. It then checks LastFileName() to tell a refusal from success. The tests do the same dance: set ShownFileName, rip, clear it, then query LastFileName(). That hidden state is the real problem. The outcome of a call lives on the object rather than in the call.

I'll make RipRange and RipTrack return the name written to, empty on refusal. I'll add overloads that take a small struct, TRangeFile. It holds the file name, the name messages should use (empty meaning the written name), and an open descriptor (-1 meaning the range creates the file itself). I considered only returning the name and keeping ShownFileName as a member. But the display name and the descriptor belong to one range. Keeping them as members would leave the same clear-on-exit obligation. The plain QString overloads stay for callers that need neither.

The descriptor matters because TUnfinishedFile already owns the open file and its lock. If the ripper reopened the path itself, the caller would no longer be the file's one owner. So I'm giving TUnfinishedFile a Handle() accessor, returning -1 when it has no file. The ripper must write through the handle and leave it open. Rip then shrinks to a single call. It returns false on an empty result and otherwise tags and commits. The unfinished file is still removed by its destructor on any exception, so the catch block can go. The TagFile comment about a track too short to end in a tag is reworded only, and the behaviour stays the same.

Edge cases: with Encode the returned name must carry the ".mp3" extension, not the name passed in. A refused range must return empty and create nothing. An error message must name ShownName when given, as in the "Write error: … : file too large" case. It must fall back to FileName otherwise.

The tests must pin the returned values down. For bare PCM, the returned name equals the requested path. For MP3, passing "song.wav" returns "song.mp3", and no .wav file is left. The never-opening range no longer checks LastFileName. Its existing check that no file is created still covers refusal. The full-disk test passes the shown name through TRangeFile with a -1 handle and expects the message to name Final.wav. Any other callers of ShownFileName or LastFileName still need a look so they can move to the return value.